The qanoredit command line can export a score only as page images. Its scroll mode, which shows every track line as one long horizontal strip, can be laid out with `--layout FILE.qe --mode scroll`, but it can't be saved as a picture. Passing `--mode` with `--export` is rejected with "--mode goes with --layout". I'd like `--export OUT.png FILE.qe --mode scroll` to write the whole strip as the single image OUT.png. Page export should stay the default. A score too long for one image should fail with a clear message and not write a broken file.

Right now `runProgram` accepts `--mode` only when `--layout` is set. The page/scroll value is checked inside the `--layout` branch and passed on as a bool to `actionLayout`. The `--export` branch always calls `actionExport`, which renders pages. So the gap is partly in argument handling: the guard and the mode check assume `--layout` is the only action that uses `--mode`. I'll loosen the guard to allow `--layout` or `--export` and change its message to match. I'll also move the page/scroll check up next to the other option checks, so both actions share one `scrollMode` bool and one error message. That check runs whenever the value is read. Because the option defaults to "page", actions that never see `--mode` still pass. The usage text and the option's help string need updating too, so `--export` shows `[--mode page|scroll]` and the help says the strip comes out as one image.

In page mode the export branch still calls `actionExport`, so its behaviour there should not change. I could have added a bool to `actionExport` the way `actionLayout` takes one. But the strip path is quite different: it builds a `LinearView` in place of paged output, makes a single file, and never needs the per-page path naming. A separate `actionExportStrip` keeps each one simpler. It loads the score, builds the view, reports dropped shapes, and relayouts on a 1×1 scratch image to get a painter. A layout exception there goes through `reportLayoutFailure`. After that, a new `renderStrip` paints onto white at the export resolution, and `QImageWriter` saves the image using the output file's suffix as the format.

The main edge case is size. A long score gives a very wide strip. `renderStrip` works out width and height in `long long` from the style dimensions, with height taken as `-view.style.height`, and divides by the units-per-pixel factor. It returns a null image if either side goes over 32767. The action turns that into the "too long to show as one image; export its pages" error and a failure exit code, so no half-built file is written. A drawing exception during painting leaves the strip blank but still saves it, as `renderPage` does for pages.

Tests should check several things. `--export out.png f.qe --mode scroll` writes one image whose width matches the strip width divided by the export factor, and the action prints the path on stdout. Without `--mode`, or with `--mode page`, the page files are produced as before. `--mode` with `--info` or `--new` fails with the new "--layout or --export" message. A bad value such as `--mode foo` gives "--mode is page or scroll" for both actions. An extremely long score gives the too-long error and a failure exit code.